When a query fails on the PostgreSQL back end, the client receives libpq's raw English message, such as a syntax error or a missing table or column. The SQLite back end already reports these failures in Chinese. Users should get the same kind of Chinese explanation whichever database is behind the server, and the original English should go to the server's log for whoever has to diagnose the problem. This should hold for connecting, plain statements, parameterised queries, COPY loads and the streaming query path, so that clients never see raw English text.

Today every failure in this file goes through a local `lastError(conn)`, which trims `PQerrorMessage(conn)` and hands that English text straight back. A failed connect with a null handle gets the literal "out of memory". `exec` clears the result before it looks at the error, and `copyIn` clears the COPY-start result and then reads the connection message only after draining every `PQgetResult`. So the per-result details are gone by the time the message is built, and only the connection's last text is left to report.

A Chinese translation has to know what went wrong, not just have a sentence to match, and the result is the natural place to get that. So I want one shared translator, `PgErrorText`. Its `of` takes the result when there is one and the connection as a fallback. A separate `ofConnecting` handles connection failures, including a null connection. That is better than patching `lastError` to translate `PQerrorMessage` text, because the connection message can't tell a syntax error from a missing column the way the result can. Matching English wording would also be more fragile than it is for SQLite. The SQLite side is being rebuilt around a shared failure list (`DbErrorText::Failure`), so the PostgreSQL side should probably map onto the same kinds. It should also write the English to `ServerLog`, which lets `PgQuery` drop its own "query failed" log line.

Because results must stay alive until the error is read, I'll hold the `exec` and COPY-start results in a `unique_ptr` with `PQclear` as the deleter. A null pointer from `PQexec` is fine there, since the deleter isn't called on null and `PQresultStatus` of null reports a failure. `copyIn` needs splitting. If COPY never starts, the error comes from the start result. If `PQputCopyData` or `PQputCopyEnd` fails, there is no result, so I pass null and let the connection supply the text. In the drain loop I translate the first result that isn't `PGRES_COMMAND_OK` before clearing it. Later results are still cleared but don't overwrite that first error. `query` already keeps `result.handle`, so it just passes it along.

Beyond this file, `PgQuery::start` has to use the same helper. That covers both the send/single-row-mode failure, which passes a null result and the handle, and the non-query status path. `PgQuery::next` needs it too, using the reader's connection. The "只能执行查询语句" refusal and the `stopText` cases stay as they are.

The backend contract test should pin this down for both back ends. Beyond the existing UPDATE, multi-statement and DROP refusals, it should also send a misspelled keyword ("SELEC 1"), an unknown table and an unknown column. It should then assert that each `WireError` message contains Chinese characters and has no run of three English words, so a leaked libpq sentence fails the test. It should also fail outright if any of those statements runs.